Deleting one employee's training record leaves that record's line in the training window's list. Only the other employee's line should remain, so the list matches what is stored. The test should check that the list drops the deleted record, then select the remaining line.

Today the test deletes one employee's record from training 10 and checks the table, which keeps "10/1" and "10/2". It never looks at LV_Main, though. Its next step selects topLevelItem(1), which only works if two lines are still listed, so the deleted record's line is probably still there. The check that tells whether a deleted row still shows in a window is also being reworked. It now reads a shown row as cells split on '|'. A row counts as still shown when at least two of its values name it, with a department's code and name counting once. That check should now catch a stale line, so the test has to expect the line to be gone.

In the test I assert with ASSERT_EQ that LV_Main has exactly one top-level item after the delete. If that fails, the test stops at once, before it indexes a missing first item. The refused-delete part then selects topLevelItem(0), the remaining line. Its expected error text, "访问数据库出现错误！", stays unchanged. The window's delete handler probably also needs to remove the list item; that still needs a look.